The test hook for system calls cannot tell one fcntl command from another. A fake that wants to refuse or inspect only a read lease, while still letting flag changes through, has no way to do so. Tests need to simulate file systems that grant no leases.

Right now ScopedSystemCallHook::fcntl passes only SystemCall::Control and the fd to refused(). It drops the command, so every fcntl on an fd looks the same to the hook. The new tests need finer control. They cover clock cases with and without the kernel's word on who holds a file open for writing, and they simulate file systems that grant no read lease. To do that, a refusal rule must answer F_SETLEASE differently from F_SETFL or other commands on the same fd.

The fix is to give the SystemCall record a command field, defaulting to 0, and fill it in from fcntl. That means passing nullptr for name and to, because aggregate initialisation goes by position. Other calls keep command at 0, so existing rules that only check the kind and fd behave as before. A test should pin down that a refusal keyed on F_SETLEASE fails only lease requests while other fcntl calls on that fd still run.